The scripted FTP fake used by the upgrade tests only records the commands it receives. It never keeps track of what ends up on the terminal's flash. The upgrader is about to upload a new image under a temporary name, check its size in a folder listing, and then rename it into place. The tests cannot follow that flow today. They cannot check which files, and what sizes, the terminal is left with, and they cannot make an upload arrive short. The fake should keep a simple model of the flash that these commands act on, so tests can assert the final state and exercise a truncated upload.

Right now `FtpScript` reports the outcome of every command a few virtual milliseconds after it is issued. "CLOSE" disconnects, "LS " hands out the `listing` pieces, and the two GETs write local files. A PUT, a DIR, a RENAME or a Delete only completes; nothing remembers its effect. So a verify step that lists the folder would get no listing back, and a test can only compare command strings, never the outcome on the terminal.

I'll add a public `flash` map from remote path to size, so tests can preset entries and compare the whole map with `EXPECT_EQ`. A map is enough for this and much simpler than a real directory tree. A PUT takes its remote path from after the last space, which assumes remote paths contain no spaces. It reads the size of the first quoted path with `std::filesystem::file_size`. If that read fails, it stores 0 and does not throw. `putShortBy` is subtracted from the size so a test can make an upload land short. "DIR " builds one chunk holding a Unix-style line per entry that sits directly in the folder, skipping anything in deeper subfolders, because old servers answer in that form. "RENAME " splits its arguments at the first space and moves the entry only if it exists. Deletes are applied only when they name an absolute path ("Delete /…"). The relative "Delete orvex_….bin" commands from the LS cleanup leave the map alone, since they do not match keys stored by full path.

The header comment has to describe the new behaviour, and it needs `<filesystem>` and `<map>`. The regular-upgrade test should pin that the flash ends up holding only the final image name, at the full local size, with no leftover temporary entry. A test with a nonzero `putShortBy` should show that the size check catches the shortfall, so the image is probably never renamed into place.